When the update wizard starts a download and one of the target files cannot be read to take a backup, the failure is not handled in a controlled way. The wizard should report the error, cancel the update, close, and fetch nothing.

Today StartDownload constructs TUpdateSnapshot inside the EngineStep scope, just before DownloadFiles runs. The snapshot reads every target file so it can restore them if the run does not complete. If that read throws, the exception leaves the function from inside the step. The busy cursor is still active, nothing reports the error to the user, and the engine is never told to cancel. I want the snapshot taken first, so an unreadable target stops everything before any download begins.

My plan is to hold the snapshot in a std::optional and emplace it in a try block before the step opens. On std::exception I restore the cursor, call ShowErrorText, call Engine->CancelUpdate, close the wizard, and return. Wrapping the whole block in a try would also catch errors from DownloadFiles, which I want to leave alone. On the normal path, a -1 from DownloadFiles still calls snapshot->Restore(). A test should make one target unreadable and check three things: the error is shown, the update is cancelled, and no download is attempted.